In the channel page, every flush-mode checkbox shows the same hover hint, so each input and output group repeats the tip on every box. Only the first box of each group should show it. The hint text must stay on all boxes so a generated language file still offers it for translation.

At present, BuildPages sets up uiChannel1 and resizes pcChannel1, and the flush-mode checkboxes keep whatever tooltip the form gives them. The cbChannel1FlushModeInput2/3 and cbChannel1FlushModeOuput2/3 boxes therefore probably repeat the hint of the first box in their group. I can't just delete those tooltips from the form. A language-file generator probably harvests hint strings from the controls, so an emptied box would drop out of the translation set, or its entry would drift from its siblings.

So I keep the text and suppress only the display. When KAVRUNE_HAVE_LANGUAGE is defined, I call SetControlShowHint(quiet, false). The language machinery probably reapplies translated tooltips later, which is why the text has to stay in place. Without that support there is nothing to harvest, so clearing the tooltip with setToolTip(QString()) is enough. I loop over the four boxes so both groups are handled in one place. The misspelt "Ouput" names have to match the form exactly. A check should confirm that box 1 of each group still shows its hint, boxes 2 and 3 show none, and the generated language file still lists all six hints.